The program's dialogs show Qt's stock button labels such as "OK" and "Cancel" in English, because Qt has no Greek translation for them. In a Greek interface that looks wrong. The buttons should read in Greek, and plain messages should be captioned with the program's title.

Right now the header only declares QtDialogs, which implements the model's Dialogs interface as modal Qt dialogs over a parent window. The buttons get whatever text Qt supplies. Qt ships no Greek strings for them, so they fall back to English. Loading a Qt translator won't help because there is nothing Greek to load. I think the cleanest fix is for the program to name the buttons itself. I'll keep the Greek texts in one small struct, DialogButtonTexts, with ok "Εντάξει" and cancel "Άκυρο" as defaults, so every dialog takes its labels from the same place and they can be overridden later.

Message boxes are probably built ad hoc at various call sites. I'll add a free function, show_message, that creates a modal QMessageBox with a single OK button, sets the program's title as the caption, and takes an icon that defaults to NoIcon. This needs the QMessageBox include. The implementation file needs that function, and the existing dialogs should be checked so they use the struct's texts. A test should confirm that the button text reads "Εντάξει" and that the window title is the program's title.